The updater has to find the TARVO Dosemeter by its USB serial port and follow it when it restarts into its bootloader and back. Today there is no way to list only the USB serial ports together with their vendor and product ids, and a port listed earlier still looks present after the instrument restarts. The instrument comes back under the same node name and sysfs path, so a wait for it to disconnect can hang. The updater needs a USB-only port table, in natural name order, with each port's ids. A port should count as present only while the same USB device is still attached.

Right now the fake-device fixture builds sysfs trees for umockdev with `tty` and `addUsbSerial`. `SerialPorts` enumerates every serial port into one table, with added ports first, and `listed` reads the names back. Nothing here models a USB device that states its `idVendor`, `idProduct`, `busnum` and `devnum`. Nothing checks that a port's `io.present()` depends on more than the node still being there.

The need comes from how the dosemeter restarts. It drops off the bus and comes back as the bootloader under the same `/dev/ttyACMn` and the same sysfs folder, but with the bootloader's product id and a new device number. If presence only asks whether the node or sysfs path still exists, the answer stays true across the whole restart. A wait for the target to go then never sees it go. The job-exchange test for a departure ending a wait to disconnect is the other side of this. Presence has to mean "the same device". So a port record should carry the USB identity read at enumeration, and `present()` should compare it with what sysfs says now. That identity is vendor id, product id, and bus and device number. Comparing paths alone cannot work, because the paths are exactly what stays the same. Comparing product id alone fails when an instrument restarts into the same mode. The device number catches that case, since the kernel gives a fresh one on every re-attach.

For the table, I want a `SerialPorts` constructed with `PortKind::usbSerial` that keeps only ttys whose parent USB device states both ids. It should expose them as `UsbIds` on the port's `usb` field and sort by natural order, so `ttyACM2` comes before `ttyACM10`. The default construction keeps listing everything. Plain platform serial ports like `ttyS1` are left out of the USB table. So is a tty under a USB device that gives no product id, which is what `addUsbSerial` builds.

To test this cheaply, I'll add a fixture helper that creates a USB device with ids and a bus address and its tty, and returns the device's sysfs path. The presence test can then change one attribute on that device with `umockdev_testbed_set_attribute`. The helper takes the place, node name, ids and device number. It builds the tty under the interface folder `place:1.0/tty/name`, so the layout matches a real CDC device.

The first test pins the filtering, the hex parsing of the ids (`1f03`/`0a2a` must read as 0x1F03/0x0A2A), natural order, and `devicePath` as `/dev/` plus the node. It also checks the unfiltered table still lists all four ports. The second test runs one case each for a changed product id, device number and vendor id. Each case adds its own instrument at a fresh place and node, so the table grows by one per case and the record under test sits at the loop index.

For each case, the record taken before must be present, then stop being present once the attribute changes. After the next enumeration, the record at that index must be present again with the same `devicePath`. That shows re-enumeration replaces the stale record instead of keeping it, and that the node name alone never settles identity. The case name goes into most failure messages so a broken case is easy to tell apart.